The server subcommand's help tells the user only how to start it and which address and port to use. It says nothing about where the table protocol is documented, what happens to tables across a restart, how to stop the server cleanly, or what its exit status means. Operators need that in the help text.

Right now add_server_command builds the "server" subcommand with a description, the "serve" alias and its options, and every help text goes through translate. Someone running the help sees how to start it but not what it guarantees. Nothing tells them that events are journaled in the data folder before they take effect, or that a restart replays every unfinished table and lets players rejoin with their tokens. Nor does it say that SIGINT or SIGTERM closes connections and exits with 0 once the tables are saved, or that a journal or port that cannot be opened gives status 1. I'd rather not stretch the one-line description. CLI11's footer suits longer prose after the options, so I'll put a raw string literal in it and pass it through translate like the other text.

I have to make sure every claim is true. The protocol doc really needs to live at docs/protocol.md, and the signal handling, replay and exit codes should probably be checked in the server code before I describe them. Since the footer is laid out by hand, I'll leave a TRANSLATORS comment asking translators to keep the line breaks. A test could render the subcommand's help and check that the footer appears after the options, including the exit-status sentence.